The pataphysical year grid looks up each day's feast from only a month name and a day number, so the year being shown never reaches the lookup. I want the grid to ask for each feast by a full pataphysical date in the displayed year. The feast colour categories should also be named as colour families rather than single colours, since each window picks its own shade.

In annee_pataphysique I loop over months 1 to 13 and days 1 to 29. For each month I fetch its name from noms_mois_pataphysiques and call fete_pataphysique with that name and the day cast to std::int16_t. The current year, j.annee from date_du_jour, is never passed along. I am moving fete_pataphysique to take a DatePataphysique, so I can build DatePataphysique{jour, k, j.annee} for each cell and drop the month-name lookup. That keeps one date type across the code instead of a string plus a narrowed integer, and it lets the lookup use the year, which probably matters for feasts that vary from year to year. I still need to check that the field order of DatePataphysique is day, month, year, and find every other caller of fete_pataphysique. A test should check that a known day in the grid still gets the same code_jour and name.

Separately, the header comment for TeinteFete calls its values colour families, and each window chooses its own shade. So I am renaming rouge, verte and bleue to rouges, vertes and bleues. This probably also keeps the enum names from reading like the colour constants such as rouge, which style_fete_pataphysique uses next to them. Each use has to follow: style_fete_pataphysique here, ligne_pataphysique, teinte_fete itself, and the teinte_fete expectations in the tests. The mapping from class to family does not change.